The portable-image end-to-end tests only work on x86-64. They hard-code the x86-64 library directory, expect the x86-64 dynamic loader from the README's run-time table, and look libraries up in ldconfig's cache only under the x86-64 tag. On an aarch64 build they look in the wrong places and report false failures. The tests should pass on aarch64 images as well. The README's table, which names x86-64's loader, should stay the single reference. Builds for any other processor should fail clearly instead of producing misleading results.

Right now `libraryDirectory` is fixed to the x86_64-linux-gnu path. `PackageOfLibrary` runs `ldconfig -p` through awk, keeping only lines that match `/x86-64/`, and takes the last field as the library's path. `ReadmeRuntimeTable` reads (package, library) pairs straight from the README rows, so the loader it expects is always `ld-linux-x86-64.so.2`. On aarch64 each of these is wrong. The directory doesn't exist. ldconfig tags entries "AArch64", so no line matches and the lookup returns nothing. The loader the image actually needs is `ld-linux-aarch64.so.1`, so the table comparison can never agree.

I'll select the three processor-specific values at compile time with `__aarch64__` and `__x86_64__`, plus an `#error` for anything else, so an unsupported build stops loudly rather than testing against x86-64 paths. For the awk filter, I'll pass the tag in as a variable and match it with `index($0, tag)`, not by building a regex. "x86-64" contains a hyphen, and splicing a string into a regex is fragile, while a substring test says exactly what I mean. The sh -c form already passes the soname as `$0`, so the tag goes in as `$1`.

I'll keep one README table and not add a second one for aarch64. When reading rows, I'll rewrite the x86-64 loader name to this processor's loader. The table stays written for x86-64, and the test compares against what the build actually needs. On x86-64 the rewrite does nothing. I'll update the comment on `ReadmeRuntimeTable` to say it returns this processor's loader. I still need to check whether the glob of libXm/libXt names and the hide script rely on x86-64 paths anywhere else.